When a previous version is removed, any symbolic link inside its install folder is skipped and left behind. The folders holding those links then cannot be emptied, so old install folders linger. Links should be removed the way rm -r removes them: the link itself goes, and whatever it points to is never touched. The exception is a link named like a protected folder, since that is how users reach their data stored elsewhere, and it must stay.

Right now CleanFolder calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and skips every entry where S_ISLNK is true. Only real non-folders are unlinked, and real folders are recursed into. As a result, a folder that contains any link can never be emptied. The later rmdir calls on it and its parents quietly fail, so the old product tree stays on disk.

I want to narrow the skip to links whose name passes IsProtectedName, and let every other link fall through to the existing non-folder branch. With AT_SYMLINK_NOFOLLOW, a link to a folder is not S_ISDIR. So unlinkat with flag 0 removes the link entry only and never reaches the target. Following the link, or recursing through it, is exactly what must not happen. Reusing the non-folder branch gives that behaviour for free. I still need to check how a real folder with a protected name is handled further down, because that path is unchanged here.

I also want to pull the path calculation out of CleanInstallLocation into ProductFolderToClean. It returns the product folder, or an empty string when the location is relative or empty, the product name is empty or contains a slash, or the base is itself a link. That lets the refusal rules be checked without deleting anything. CleanInstallLocation then deletes that folder and rmdirs the absolute base as before. A test should plant, inside an install folder, one link pointing outside and one link with a protected name. After cleanup, the first link should be gone with its target intact, and the second should remain.